Formatting a value at or next to the largest double gives text that does not read back as the same number. Rounding to 15 digits there pushes it past the maximum, so a saved stake such as -DBL_MAX comes back wrong. Every double should read back exactly.

ShortestDecimalText probably tries 15 significant digits first and keeps that text when it reads back near enough. For DBL_MAX and its neighbour, the 15-digit rounding is larger than any finite double. ReadLocaleDecimal then either fails or returns something else, and the settings test's comment suggests -DBL_MAX once came back as 1000. So the formatter has to check whether the short form really gives back the original value. When the short form overflows or lands on a different double, it should fall back to writing all the digits, say 17. It should not clamp the value, because any clamp would hide the drift rather than stop it. Whether the fallback is an exact round-trip test or a special case near the top of the range still needs a look.

The test should pin DBL_MAX, -DBL_MAX and nextafter(DBL_MAX, 0) with both signs, using ',' as the decimal separator. It should assert that the text parses and compares equal to the value. The existing test for 15-digit drift must still pass, so ordinary values keep their short form. The settings round-trip test gets a -DBL_MAX seat to cover the same path end to end.